A job that writes several files can fail partway, leaving some files new and others old. It also finds problems such as a missing folder only after it has started writing. I want a multi-file save to be checked before any byte is written, and saved as one unit that leaves every file unchanged on failure. I also need a way to tell when two paths name the same file.

Today there is only SaveFileAtomically, which protects one file at a time. A caller saving several files finds out that the third target is a folder or sits in a missing directory only after the first two have been replaced. I can build the pre-check on CheckTarget, which already produces a refusal message and resolves the target. On top of it I add a test that the parent directory exists, so the caller can ask about every path before writing any. For same-file detection I use std::filesystem::equivalent with an error_code, so a missing path gives false instead of throwing. The header needs <vector> for the batch's entries.

The batch gathers paths with their SaveContent and commits them. A plain loop over SaveFileAtomically, stopping at the first error, does not yet give what the header promises. Every temporary must be complete before any target is replaced, and already-replaced targets must be put back when a later replacement fails. That staging and restore still has to be written. Tests should pin down several things. A batch whose last write fails must leave every target byte-for-byte unchanged. SaveRefusal must be empty for a valid new file and give a message for a folder name or a missing parent. IsSameFile must be true through "." or a link and false when either path does not exist.